Opening the cost dialog from the Edit menu briefly flips the pointer to a wait cursor, even though the dialog builds almost instantly. The result is a pointless flicker. The cost dialog should open with the normal pointer, the way the parameters dialog already does after a project opens.

Right now frmMain::OpenCostDialog calls setCursor(Qt::WaitCursor) before it constructs frmVORNCost, then calls unsetCursor() straight afterwards. Building that dialog takes only a few milliseconds, which is less than it takes to load the cursor itself, so the wait cursor does nothing useful and only flickers. I'll drop both calls. The InputFormOpen guard, the WA_DeleteOnClose setup, the hold until Closed and the connection to InputDialogUnloaded all stay exactly as they are. In place of the cursor calls I'll leave a short comment explaining why there is no wait cursor, so nobody adds it back. The wait cursor remains for opening large projects, where it is actually needed.

WaitCursorOnlyWhileALargeProjectOpens is the test to extend. After the parameters dialog closes, it should call mnuEditItem_Click(2), find the frmVORNCost child, and check that the event filter has seen no cursor change. Then it closes the dialog before the large project loads. This needs the frmVORNCost header included in the test. I'm assuming Edit item 2 opens the cost dialog, and that still needs confirming.